When a restore or an archive test finishes, the read state is only partly torn down: the reader and the volume file are released, but the archive pointer still refers to the reader that has just gone. Volume changes tear down in their own way, in a different order. Teardown should be the same everywhere and leave nothing pointing at a released reader. Separately, placing a batch of sealed files should empty the pending batch before any work starts. Then a failure part-way through cannot leave files queued to be synced or placed a second time.

Today three places close the current read volume by hand. ChangeReadVolume resets `run.volumeReader`, then `run.volumeFile`, then sets `run.archive` to nullptr. The ends of Restore and TestArchive reset only the reader and the file. That leaves `run.archive` pointing at a destroyed reader, which is probably harmless now but is a trap for any later code that checks `run.archive`. I want one private helper that clears the archive pointer first, then the reader, then the file, so nothing refers to a released object even during teardown. All three sites call it, and the header gains its declaration.

PlaceSealedFiles builds a list of file pointers from `run.sealed` and calls `fs_->SyncSealed`. If that throws a StreamError, it calls Fail and marks the batch not durable. It then still walks every entry, placing none of them, and clears `run.sealed` and `run.sealedBytes` only at the very end. Any exception other than StreamError, from the sync or from a `Place` call, skips that clearing. The entries then stay queued and a later call would sync or place them again.

I prefer to swap `run.sealed` into a local batch and zero `run.sealedBytes` before the sync. The run is then already empty whatever happens next. Keeping the durable flag and guarding each iteration reads worse than returning straight after Fail when the sync fails, and both leave the same files unplaced. When the sync fails, the local batch goes out of scope unplaced. What its destructors do with the unplaced files still needs a look, but it matches what clearing did before.

Tests should pin down three things. A failing SyncSealed reports errReadFile, places nothing, and leaves no sealed entries or bytes behind. A successful batch places every file and records each parent folder in `touchedFolders`. After Restore and after TestArchive, with one volume or across a volume change, the run holds no archive, reader or volume file.